Today a password prompt gives back the same empty text whether the user cancels or confirms an empty password, so callers cannot tell the two apart. Cancel should be distinguishable from an empty entry, and the test double for dialogs must be able to script either outcome.

The desktop interface's askSecret returns a plain QString. The Qt implementation turns a cancelled QInputDialog into an empty QString, and the console and stub dialogs also return empty text. So "no answer" and "empty password" look identical to a caller. I'll make askSecret return std::optional<QString>, with nullopt meaning Cancel. This departs from how askOpenFileName treats Cancel as empty text; it deliberately breaks that pattern, because an empty password is a real answer. Every override has to follow the new signature: QtUserDialogs, ConsoleDialogs, the small stub dialog classes in tests, and this fake.

In the fake, askSecret currently just forwards to askText, which pops the next entry from textAnswers. I still want the prompt recorded the same way. Cancel needs a scriptable form, so I'll add a static kCancel sentinel. Running out of answers should also count as Cancel, which means I must check whether textAnswers is empty before calling askText. Tests should pin down three cases: a scripted answer, such as the "老师" used before ending the questions-window test; an empty answer; and the cancel case.